A collision object whose input geometry has points with NaN or infinite coordinates is accepted as-is. It yields a mesh with no meaningful inside or distance. Input with no triangles at all gives no sign that nothing will collide. The node should refuse unusable input with a clear message pointing to the bad points. It should warn when there is nothing to collide with.

Today this header offers buildMesh and buildTransform. It takes the detail's three-vertex polygons and skips the other polygons with a warning. It returns null for null geometry. It never looks at point positions, so non-finite coordinates go straight into the Mesh and its kd-tree, where distance and inside tests have nothing valid to work with. The collision SOP cook calls buildMesh with no check first. I want the validation kept apart from buildMesh, so the SOP can abort before it changes the object and can leave the object as it was.

I'm declaring two functions next to buildMesh. One returns a problem string, empty when the input is usable. It counts the non-finite points and names the first. The other reports whether a triangle exists, using the same test buildMesh uses. Null geometry gives no problem and no triangles. The SOP aborts on a problem and warns when there are no triangles. I include string here for the return type. Tests should cover a NaN point and an infinite point, the count and first index in the message, null input, and a quad-only detail.